Alerts fired by the alert engine never reach the UI until someone reloads or polls the alert list. Logs, traces and metrics already arrive over live server-sent event streams. Alerts should get the same kind of live stream, so a connected dashboard sees each new alert the moment the engine stores it.

This file already holds the shared streaming loop, serveStream. It takes a hub, a small StreamTexts bundle (the kind name plus the connect, disconnect and marshal-failure log texts) and the response writer. It streams until the client leaves, the server stops or the hub closes. handleLogsStream, handleMetricsStream and handleTracesStream are thin wrappers around it. The server header is gaining an AlertHub, Hub<storage::FiredAlert>, with PublishAlert feeding it, and the route table is gaining GET /api/alerts/stream pointing at handleAlertsStream. So the handler body is the missing piece here. I'll add kAlertTexts in the same shape as the others and a one-line handleAlertsStream that calls serveStream on alert_hub_. I won't write a dedicated loop, because the hub close and shutdown behaviour should match the other streams.

serveStream has to serialize a FiredAlert. Unlike the other hubs, the alert hub carries a storage type rather than a response type. So this file needs api/alert_responses.h, which probably provides its JSON writer. A test should connect to /api/alerts/stream, publish an alert, see the marshalled event arrive, and see the stream end after CloseHubs.